The vector helpers have lane-wise add_first overloads for V_t<2> and V_t<4> but none for a plain double, and there is no per-lane absolute value for these vector types. Scalar code paths therefore cannot share the same rounding-controlled addition the vector paths get. Code also needs |x| per lane with fabs semantics: clear only the sign bit and keep NaN payloads.

Right now add_first exists for V_t<2> and V_t<4>. The 4-wide version uses inline asm under AVX and otherwise splits into two 2-wide calls. With no double overload, scalar callers either fall back to plain a + b, which the compiler is free to fuse into an fma or reorder, or they can't be written generically. I'm adding a double add_first that follows the same pattern: vaddsd in three-operand form under AVX, addsd with a tied "+x" operand under SSE2, and a + b otherwise. The asm is opaque, so the compiler can't contract the add.

For abs I'm avoiding any compare-and-negate or max(a, -a) approach, because those change NaN payloads and the sign of -0.0. Masking the bits through a uint64 vector view with ~(1<<63) matches fabs exactly. A test should check -0.0 giving +0.0, that negative NaNs keep their payload with the sign cleared, that infinities come out right, and that the double add_first gives the same result as a + b on ordinary values.